The list index is held in more than one form: the protection pass keeps a map of entries plus a separate set of name views, and each scan builds its own name and fingerprint indexes on helper threads. For lists of a million records this is wasteful. We want one compact, read-only index that is shared by the scans, the protection pass and the command-line tool.

Today ProcessWatch::RunProtectionPass reads the shared SharedBlacklist by reaching into its members. It calls byMd5.count on the widened digest and names.count on the lower-cased exe name. SharedBlacklist keeps a full BlacklistMap and an unordered_set of string views over it, so every record's name is also held as a view in the set. The scan job, meanwhile, starts two threads to build its own name and fingerprint indexes from a ScanList. I am folding all of this into ScanList, which becomes the single shared type behind BlacklistView. The header will only forward-declare ScanList, so this file has to include store/scan_list.h itself.

In the pass, the local reference becomes a const ScanList&. The two lookups become ContainsFingerprint and ContainsName. The order stays as it is: fingerprint first when the exe was hashed, then the lower-cased name. The key is the lower-cased 32-character digest text, as before. The watch test should still see four entries with the name present, the same pointer while the index is unchanged, a new view after the index is reloaded, and a held view that keeps its old contents.